A link's write time-out does not reliably end a connection to a peer that stops reading. A blocked write is bounded only by the socket's send time-out. Once the writer has handed everything to the kernel and sits idle, nothing notices that the peer never acknowledges the data left in the send buffer. The link can then stay "connected" indefinitely with unacknowledged output. With a write time-out set, the link should close and report a peer time-out when written data sees no acknowledgement progress for that long. This should hold even while nothing new is being sent.

Today WriteLoop waits on the send queue whenever `pending` is empty. After a second idle it trims buffers and then waits with no time-out. SetWriteTimeout only stores `m_WriteTimeoutMs` under `m_SocketLock` and calls ApplyWriteTimeout. That bounds a write that is actually blocked, but only from inside writev, which now polls from its last progress. If the final writev succeeded because the kernel buffer had room, the writer goes to sleep. Unacknowledged bytes in the socket are then never looked at again, and a stalled peer holds the link open.

I will give the writer a relaxed atomic copy of the timeout, `m_WriteWatchMs`, so it can read the value without taking the socket lock. While the queue is empty, the timeout is positive and the socket reports unacknowledged bytes (SIOCOUTQ through a new `unacknowledged_bytes`), the writer polls the queue in short steps instead of sleeping. Each step is a quarter of the timeout, clamped to between 10 and 250 ms. On each look it compares the queued amount with the previous reading plus whatever was written since. A shrinking queue counts as progress, and so does a fresh start, when `lastUnacked` is zero. If no progress has been seen for the full timeout, it notes `LinkEndReason::PeerTimeout`, traces, closes the socket and breaks out. I prefer this to leaning only on TCP_USER_TIMEOUT. That option is set too, but its timing belongs to the kernel and it does not give the link a clear end reason. A separate timer thread would need more locking than a bounded poll in the thread that already owns writes.

Edge cases. Adding `writtenSince` keeps new writes from looking like a stall, since the queue may grow while the peer still acks older data. A reading of -1 or 0 from the ioctl resets the stall clock. When the queue drains, or the watch is off, `lastUnacked` goes back to zero so the next stalled spell starts fresh. Frames popped during a step need `m_OwnsBuffer` set, as in the normal path, and LinkOpen must be checked again before writing them. Elsewhere, the header needs the new atomic, the socket class needs the ioctl helper, and set_write_timeout now stores the send time-out instead of setting SO_SNDTIMEO.

A test should open a link to a raw peer with a small receive buffer, set a write timeout, send less than the buffers hold so no write blocks, and never read. It should check that the link ends with PeerTimeout within roughly the timeout. A second check: a peer that keeps reading slowly is not closed.